Voice-over creation has its own private way of writing the synthesized WAV into a video's folder. It picks a free name, creates the file exclusively, writes it and syncs it. Other places that put audio into a video folder probably do the same job separately. Having two paths makes it easy for naming, extension handling and durability to drift apart. The wanted result is that a generated voice-over is stored the same way as any other audio added to a video. It still must not overwrite an existing file, and it still returns the path where the audio landed.

Today `create_voiceover_file` synthesizes audio through ElevenLabs and checks that the sniffed MIME type is "audio/wav". It then hands the bytes to a local `store_under_free_name`. That helper loops up to 100 times. On each pass it asks `unique_file_name` for a candidate and opens it with O_CREAT|O_EXCL. If the name already exists it tries again. Otherwise it writes everything with `write_all`, retrying on EINTR, then fsyncs and closes. On any failure it removes the partial file and maps errno through `internal_from_io`. If no name is left it returns an internal error.

This is generic file storage sitting inside the voice-over code. It also duplicates what the store layer is meant to own for video media. I want the voice-over to go through the shared audio-storing routine in store/video_media. I'll call it as `store_audio_in_folder(video_dir, voiceover_file_name, ".wav", wav)` and return the `path` from its result. I'll pass the extension explicitly because the bytes were just confirmed to be WAV. That way the stored name matches the content, whatever `voiceover_file_name` holds. Once nothing here calls the old helpers, I can drop `write_all`, `store_under_free_name`, the POSIX headers and the file_names include.

I could keep the local helper and have the store layer call it. But that leaves the exclusive-create logic in an API file. Moving it down to the store keeps one implementation. Before I switch, I need to confirm that `store_audio_in_folder` keeps the same guarantees. It should create the file exclusively so a concurrent request's file is never overwritten, and it should retry a bounded number of times. It should also fsync before reporting success and clean up a partial file on failure. Its errors should already be `AppError` values, so `TRY` passes them through unchanged. If it does any of this differently, for example writing through a temp file and renaming, I'll check that a clash still can't replace an existing file. It may also record metadata that the old path never wrote. That is probably desirable, but I should verify it.

Tests should pin down a few things. Two voice-overs created for the same video must end up as distinct files, with both sets of contents intact. The returned path must exist and end in ".wav". A rejected non-WAV response still yields the 502, and no file is left behind. A write failure leaves no partial file.